Syncing day notes with a calendar server misreports differences and can quietly lose text. A day's expected content does not match what an exported event really carries, and an event whose characters the Korean code page cannot hold gets imported anyway. Comparisons should agree with the exported form, and such events should be flagged as problems, not silently imported with lost characters.

Right now dayContent returns ics::dayDescription(dayText, done) as it stands. But the exported event carries the description after the export has handled control characters and stray bytes. So comparing a local day with a server event can show a difference where none exists. I want dayContent to run the description through ics::calendarText, so both sides are in the form the export writes. In readEvent, a successful ics::readCalendar result goes straight into ev.entries even when r.lossy is not empty. That means characters the Korean code page lacks get dropped without any notice.

My plan is to report the first lossy item's text as ev.problem, in Korean or English depending on the korean flag, and to leave entries empty. That turns it into a visible problem rather than a partial write. In the other file, readLocal treats a blank day with no done file as having no event, and folding goes through foldLines. Tests should pin down that an exported day compares equal after a round trip, and that a lossy event yields the problem text and no entries.